The code that works out which stop rows a run actually serves (each trip counted once, only between its first and last carrying stop, skipping stops it only passes) currently lives inside the routes-by-place computation. Minimum transfer times from transfers.txt are about to be loaded into the model, and they will need exactly the same notion of which stops are called. I want that notion to live in one place beside the run building, so every consumer agrees on it and the routes listed per place come out the same as today.

Today `RoutesByPlace` does the whole walk itself. It keeps a `tripSeen` vector so that a trip with many runs, such as a frequency trip, is handled once. It builds a span over the run's slice of `model.stopTimes`, dereferences `FindCarryingStops` and loops from `carrying.first` to `carrying.last` inclusive, skipping rows where `IsPassedOnly` is true. For each remaining row it appends the trip's route to that stop's place, unless it is already the last entry. Only the route lookup before that loop and the last two statements inside it are specific to routes; everything else is the definition of a called stop, and the upcoming `MinimumTransfer` handling would otherwise have to copy it.

I plan to move the traversal next to `BuildRuns` as a function that takes the model, the runs and a callback receiving the `Trip` and the `StopTimeRow`. I use a `std::function` rather than a template so the body stays out of the header; the overhead of an indirect call per stop row is probably negligible here. The header then needs `<functional>`. This file no longer needs `<span>` or `TripTimes.h`, but the runs source file probably does. The dereference of `FindCarryingStops` stays as it is, on the assumption that a run is only built for a trip that has carrying stops.

The route bookkeeping stays in the callback. The back-of-list check and the later sort and unique remain, so the output should not change. Tests should check that the routes per place are identical, that passed-only stops and stops outside the carrying range contribute nothing, and that a trip with several runs is visited only once.